The main frame object that runs the meter does too much on its own. It owns the graph window and its settings, the tray icon with its tooltip, hiding to the tray, the menu, and the traffic history, all behind one flat set of accessors. That makes it hard to change one concern without touching the others. We want these concerns held apart: graph, meter, desktop/tray, and tools. The tray bus tests must keep passing against that shape, with the same behaviour. This covers registering the item, tooltips and icons, hiding and restoring, a lost or hung tray, and a second start.

Today the tray bus tests reach everything straight off the main frame. They call `frame->Tray()` for the tray state, host kind, icon id and `SetTip`. They use `frame->Window()` for the graph window and `frame->Settings()` for the `hiddenInTray` flag. They read `frame->TooltipText()` to compare with the bus tooltip, and call `frame->ToggleHiddenInTray()` to hide before freezing the watcher or starting a second process. That flat surface is the problem. The frame is being split into a graph part (window and settings), a meter part (samples, rates, history, saving), a desktop part (tray, tooltip, tray hiding) and a tools part (menu). Once the split lands, those old accessors no longer belong on the frame.

The split follows what the tray code actually touches. The new `CDesktopIntegration` takes the window and settings from `CGraphFrame` in `Create`, builds the `CSystemTray` and `CTrayHiding`, and wires both `ToggleRequested` signals to its own `ToggleHiddenInTray`. It owns the tooltip on its 200 ms period. So in these tests, tray questions, tooltip text and toggling go through `frame->Desktop()`. The window and the hidden flag go through `frame->Graph()`.

I could keep thin forwarding methods on `CMainFrame` so the tests would not change at all. I'd rather not. Forwarders would keep the wide surface alive and hide which part owns what. The next person would then add to the frame again. Going through `Desktop()` and `Graph()` makes each test state where the behaviour lives. `RunFrame`, `FrameCount` and the `SampleWith` helper stay on the frame, since frame pacing is still the frame's job.

The edge cases are about keeping meaning, not changing it. The `WaitForTrayState` helper now waits on `Desktop().Tray()->IsTrayStateKnown()`. Since hiding is refused until the state is known, it must still watch the same tray object the desktop part created. The hung-host test connects to `QWindow::visibleChanged` on the graph window pointer, and that pointer must be the same window the desktop part hides and shows. Otherwise the "came back" check would never fire. The test that stops the watcher for good relies on `TrayChecked` feeding `CTrayHiding::CheckTray`. That wiring has moved into the desktop part, and the test should pass through it unchanged. All expected values stay as they are: the initial tooltip "HEllo there", icon ids 120 and 121, the 221 x 62 window size after the rescue, and exactly two `NewToolTip` signals for three `SetTip` calls with one repeat.

Other test files need the same treatment. The main frame test moves to `Graph().View()`, `Graph().Window()`, `Tools().Menu()`, `Meter().Samples()`, `Meter().DownloadRate()`, `Meter().History()`, `Meter().Status()` and `Meter().SaveDataFiles()`, plus `Desktop().TooltipText()`. The no-tray test moves to `Desktop().Tray()` and `Tools().Menu()`, and it still checks that the tray menu's actions equal the window menu's. Other call sites in the application probably use the old accessors too and still need a look.

What these tests should pin down is that the restructuring is invisible from outside. The StatusNotifier item registers, and its tooltip and picture follow traffic. Activation hides and restores the window and keeps `hiddenInTray` in step. A restarted watcher gets the current state back. A watcher with no host keeps the window shown. A saved hidden flag starts hidden, and a tray gone for good hands the window back. A hung host never stops frames, and a second start shows the running window. All of it holds with only the access paths changed.